An ext4 drive with neither a UUID nor a label is identified by its root folder's birth time, but only when no other file system would share that name. A labelled drive created at the same instant seems to block this, leaving the unnamed drive unidentified. Only other unnamed drives should compete for the fallback.

The volume identity rules give a drive without a UUID or label a "created:ext4:<seconds>.<nanoseconds>" identifier. The fallback should be refused when two file systems would end up with the same name. The collision check probably groups volumes by birth time alone. That means a labelled drive born in the same second counts as a rival, even though it is identified as "fingerprint:<label>|…" and never uses the birth-time name. In real use this is easy to hit: two drives formatted by one script, or with a faked time, land in the same second. I plan to count only volumes that would themselves fall back. Keeping the grouping and adding a special case would be clumsier.

In the table test I'll add an unnamed loop3 and a labelled loop4, both born at 12. The expectations are "created:ext4:12.000000000" for the unnamed one and "fingerprint:Labelled|1000|12" for the labelled one, which must stay as it is. The existing pair born at 9 keeps its expectations. The LoopDrive integration test repeats this with real mounts. It also checks that the unnamed drive appears in the available drives under that id.